The one-pixel line code keeps two separate copies of the same line-stepping arithmetic: one in the general pixel walker that handles styled (dashed) lines, and one in the fast solid 32-bit writer. Each copy works out the direction, the major and minor axes, the clipped range of steps and the rounded minor offset. They already differ in small ways, and a fix made to one can easily miss the other. The solid and styled paths must keep setting exactly the same pixels for the same line, so the stepping should live in one place, with no change to any output.

Today `linePixels` and `solidLine32` each compute the same things from a..b. They take dx and dy as long long and their absolute values, then pick the major axis with adx >= ady. They get the clipped step range from `lineSteps`. They set the minor offset m and a remainder by dividing 2·k0·minor + major by 2·major, and then step: the remainder grows by 2·minor, and when it reaches the divisor, m goes up by one. The two copies are already written differently. `solidLine32` returns early on an empty range and keeps a separate `increment` that is zero when the divisor is zero. `linePixels` only seeds m when the divisor is positive and k0 <= k1, and puts its divisor test inside the stepping. They agree today, but nothing keeps them in step, and the solid path is meant to be a faster version of the same pixels.

I plan to lift the walk into one small struct, `LineWalk`, built from clip, a, b and includeEnd. It holds xMajor, sx, sy, major, minor, divisor, m, remainder and the range, and has a `step()` that moves m on by one major step. I choose this over a callback-style helper in the same pattern as `linePixels`. The two callers index memory quite differently: one calls fn with x, y and the dash state, the other writes straight into bits with major and minor strides. Each should keep its own tight loop and take only the arithmetic from one place. Both loops become `for k in range with ++k, w.step()`.

The order of work needs care. In the old `linePixels`, x and y are computed from m before the remainder is stepped, and the clip test's `continue` comes after the step. In the new loop the step sits in the for-increment, so it runs after the body, and on `continue` too. Because x and y are read first, every pixel still sees the m for its own k. In `solidLine32` the early return on an empty range goes away: with k0 > k1 the loop never runs, and the constructor leaves m and remainder at zero, so `bits()` is never called and the lazy fetch of `base` stays lazy. A zero divisor (a == b) means `step()` does nothing, which matches the old zero increment.

The styled path's phase has to stay the same. It advanced by max(adx, ady), and `major` is that value, since xMajor picks adx exactly when adx >= ady, so `phase += w.major` changes nothing. In `solidLine32` the major and minor signs now come from sx and sy, chosen by xMajor. That is the same as the old test of (xMajor ? dx : dy) < 0, because sx and sy are -1 exactly when dx or dy is negative. The minor clip bounds and the memory strides stay as they were, just read through w.xMajor.

Nothing outside this file should need to change for the refactor. The struct sits in the same header-style inline section as `lineSteps` and is used only by these two functions. I should still check whether anything else includes this code and relies on either function's shape. The signatures stay the same.

The test that pins this down is the comparison that a solid one-pixel outline sets the same pixels however it is drawn, fed random figures. Those include single points, closed figures and lines without their end pixel, over an area running past the clip on every side. That catches any drift between the two loops. Because the random figure builder is being shared in the tests, the seeds and draws have to produce the same sequence, so the existing rounds keep exercising the same cases. Any steep or negative-direction line that is clipped partway is exactly the case worth checking: k0 > 0 seeds m from the numerator, not from zero.